The checker's text report can hang or run away when a configuration has a body in a section named "Sun". For example, if Jupiter orbits the sun and a section called Sun names Jupiter as its Parent, the tree goes back and forth between the two without end. Such a file should instead produce a short, finite report. The Sun section should appear once in the tree, and the usual problem about that name should still be reported. A user with a mistaken config should get a diagnosis rather than a stuck tool.

Today writeText groups bodies into a map called children, keyed by parent name. Bodies whose parent is "Sun" go under the key "Sun". writeTree then walks from "Sun", and after each body it recurses into children[b.sectionName]. The only guard against looping is that it skips recursion when a body's section equals the parent being expanded, which catches a body that is its own parent and nothing else. A body whose section is literally "Sun" shares its key with the sun's own satellites. Take Jupiter with Parent=Sun and [Sun] with Parent=Jupiter. Expanding Jupiter prints the Sun section, then recurses into children["Sun"], which holds Jupiter again, and so on forever. The orphans have a similar weak spot: they are stashed under the made-up key "(orphans)", which a real section could also carry.

The root cause is that the sun and a section named Sun share one namespace. So I'll key the sun's satellites under the empty string, which no section name can be. Bodies with Parent=Sun go there, and a body whose parent is a real section goes under that section. I'll also have writeTree take the list of bodies to print directly rather than a key to look up. That lets the orphans be passed as their own vector with no sentinel key. The map type gets a name, Satellites, since it now appears in two functions. Swapping the std::map<std::string, bool> for a std::set of section names is a small tidy-up along the way.

With that keying, the case above no longer loops: nothing is filed under "Sun", so expanding the Sun section finds no moons. I still want the walk to be finite whatever the Parent keys say, rather than relying on an argument about the graph's shape. So writeTree will carry a set of bodies already written and only descend into a body's satellites the first time it is inserted. That replaces the old self-parent check and covers it too. Bodies stuck in a cycle that never reaches the sun or an orphan still won't appear in the tree. That stays as it is and isn't made worse.

The test should build exactly that two-section file: Jupiter under Sun, and Sun under Jupiter. It should check that the run finishes, that "[Sun] S" occurs only once in the report, and that the report stays small, to catch any runaway output. It should also check the exit status and that the existing complaint about the name "taken by the viewer itself" still shows up. That message probably comes from a validation elsewhere that this change does not touch, which I should confirm.